Predicting on a matrix walks every row through the tree one at a time, on one thread, and the tests cover only one memory layout: column-major read backwards. Large batches should be routed quickly. They should be able to use several threads and accept C, Fortran, strided, reversed and unaligned inputs. Every output must stay bit-identical to routing the row alone: values, classes, probabilities, leaf indices and decision paths. A row too short for a split must fail with the same message as the first such row. The input check must refuse exactly the batches that contain an infinite cell.

Today prediction goes through `for_each_row`. It materialises `kRowBlock` rows at a time with `rows_from_matrix`, then `predict_row` walks each row from the root with `goes_left`. Decision paths reuse the same walk through `walk_row`. Everything runs sequentially. Each cell is first turned into a `FeatureValue`, and each node is read through a `NodeKind` switch with interval bounds and category fields spread over `DecisionNode`. The current test builds one 9000-row matrix with a negative row stride and compares against `naive_leaf`. That leaves C order, plain Fortran, strided, unaligned data and more than one thread untested.

I plan to route batches through a table built once from the tree and the categorical columns. It would read cells straight from the `MatrixView` and split the rows across threads. The same code would serve values, classes, probabilities, leaf indices and decision paths. Parallelising the existing block loop would be simpler, but it keeps the per-cell materialisation and the per-node kind switch. So the old walk survives only as the reference: `leaf_index` on materialised rows, plus a `naive_path` written from the definition of the split test.

To make the table and the builder share one notion of a split, the split fields move into a `Split` value inside `DecisionNode`. That value holds feature, lower, upper, is_categorical, category and score. A single `make_split` replaces the interval and category makers. `kMissingCategory` becomes `kMissingCode`, and `category_code` probably moves next to the input types. The test has to follow all of this: the random tree builds a `Split` and the rebuilt stump reads `split.lower` and `split.upper`. The estimator API is also moving to task types. `build_estimator<RegressionTask>`, `rebuilt_estimator<ObjectiveTask>`, `std::get` on `task` and `n_classes()` replace the kind enum and the optional objective task, so those tests change too.

Edge cases drive the generators. Random bounds now include NaN, both infinities and -0.0. Categories include the missing code, 0 and the largest code. Cells include the same specials plus halves where codes round. They also include the values just below and above the largest code's half, `nextafter` neighbours of 0.5, 2.5 and -0.0, and 1e300. A table that precomputes comparisons or codes could disagree with the walk on exactly these values. Values are compared bit for bit, so signed zeros and NaN payloads count.

The batch test uses 70000 rows, enough for two threads. It builds each layout by `memcpy` into a byte buffer, which lets the unaligned case sit at offset 1. For every layout and thread count it checks leaves, values, classes and probabilities, with probability padding of 0.0 past the tree's classes. Decision paths are checked once per thread count, on the reversed layout. A second test narrows the view to 0–3 columns. It asserts that the error message equals the first failing row's `InternalError`, or "no error". That pins down deterministic error reporting even when a later chunk on another thread fails first.

The last test fixes the input check. An accepted batch must equal the unchecked result. A batch with one random infinite cell, in any column whether read or not, must be refused, yet still route when the check is off. Before injecting that cell, I replace existing infinities with NaN or 1e308. Then neither NaN nor an overflowing sum like 1e308 + 1e308 can trip the check. A check that sums cells and tests the sum for finiteness would fail this test, and that is the point.